When a saturation pulse is requested and the controller never serves it, the capture waits out its time and then combines whatever frames happen to be in the slots. Fm', and with Fo/Fm also Fo and Fm, get overwritten with data from an earlier pulse, and nothing is reported. Separately, an extended pulse whose curve is too long for the controller's registers still fires: the controller pulses its previous curve while the record gets the steps of the new one. Both cases should leave the previous values untouched, fire nothing, and warn the user with the reason.

Today `Acquisition::snapSp` returns nothing. It sets `SP_aktiv`, polls until the thread clears the request and enough slots are filled, or until `kPulseWaitMs` runs out, and then goes on to the combination either way. The old pulse-capture tests even describe this: "the wait runs out and the set is combined as it is". On the device side, `sendSPCurve` rejects a curve with more pulses than there are registers and only calls `onWarning`. The acquisition never learns this, so an extended pulse is still requested and the controller fires whatever curve it last held.

The fix has two parts. First, snapSp becomes a bool and decides `served` from whether `SP_aktiv` was cleared. On an unserved pulse it clears the request, restores the eSP flag, warns with `kPulseNotCapturedWarning` and skips the combination, so FsFrame, FmFrame and the valid-Fm state stay as they were. Second, for `use_eSP` on a GigE3 device, it asks the device for `spCurveRefusal()` before touching any state, and returns that reason as the warning. I could check the return of `sendSPCurve` in `startSP` alone, and the device does that too: it sends neither curve nor command and ends the request unserved. Leaving it at that would still cost a full pulse wait and give only the generic warning. Checking up front lets the refusal carry the concrete reason, such as "16 pulses". It also means `SeteSP` is never called, so the extended-pulse flag really is as before. A missing `Owner` now also refuses instead of silently skipping the wait.

The wait also ends early when the thread is no longer collecting (`!slots.postPulse`), rather than waiting the full time for post-pulse frames that will not come.

Edge cases: an earlier pulse may have left Fm valid, as after `pulse(8, true)`. The refusal must not invalidate it, and FmFrame[0] must stay 500. The curve check must run before `SP_aktiv` is set, so no pulse is started: `starts` and `curves` stay 0. The register limit must admit 7 points up and down and reject 8 up and down (16 pulses). The SnapSpTest fixture needs a clock that plays the thread's part, so the served-pulse tests keep working under the stricter rule. The existing GigE3 device test moves from `onWarning` to the returned bool and `spCurveRefusal()`.

In the GigE3 thread tests I pin both paths. For the silent controller, I null `onStart` so the fake device never serves, and swap in a `FakeClock` so the wait passes at once. I expect false, `SP_aktiv` false, exactly one `kPulseNotCapturedWarning`, and Fs, Fm and validFm unchanged. At the end I stop the camera and restore `systemClock()`. For the oversized curve, the rig's device needs `CreateSatCurveList` first because it was never fully constructed. I expect false with no start, no curve, `SP_aktiv` and `eSP()` false, a single warning mentioning "16 pulses", and FsFrame untouched. Then I check that 7 up-and-down points give an empty refusal.